Opening a WAD directory for listing costs far too much when the directory is large. A file can list a million lumps, and today every entry ends up as a fully classified lump held in memory for the listing's whole life, even though the sheet only shows each entry's name, size and texture facts. Listing should keep little more than the directory's own bytes plus the heads of lumps that might be textures. It should build a lump only when an entry is actually decoded. Damaged directories must still fail with the same errors, and the facts shown must match what classification would say.

Right now `directory` and `parseEntries` turn the whole table into a `std::vector<DirectoryEntry>`. Each entry carries a name string and an `OriginalEntry` built by `OriginalEntry::wad`, whose `FileSlice` holds a shared reference to the source. Both `readDirectory` overloads then run `addEntry` on every entry. It classifies the lump, takes its facts, and moves the whole `Lump` into a closure that hands it out later. So a listing of a million entries pays for a million lumps and a million slices. Before that, it also pays for an intermediate vector of a million entries. `read` pays for the same intermediate vector before it builds its lumps.

The listing needs only facts. I will therefore keep the raw directory bytes, which are 32 bytes an entry, and build nothing per entry beyond the facts. A `LumpDecoder` subclass, `DirectoryLumps`, will hold the table, the source, the formatID, the classifier and a packed buffer of heads. When an entry is decoded it rebuilds that one `DirectoryEntry` with `entryAt` and classifies it then. The facts come from a new `Describer` that looks at an `EntryView` (name, type, compression, byte count, head) without making slices. The classifier and the describer must agree. On the format side both will go through one `recognise` function, so they cannot drift apart. I could instead have kept `addEntry` and only dropped the intermediate vector. That would still leave a full lump per entry, so it does not address the cost.

Validation has to stay as strict, and it has to happen first. I am splitting `parseEntries` into `checkEntries`, which walks every entry in order and throws `lumpOutOfBounds` or `suspiciousDirectory` exactly as before but allocates nothing, and `entryAt`, which builds one entry. Every path calls `checkEntries` before any head is copied or read, so a damaged directory still fails before anything is built. `entryAt` builds the kept header from the 24 bytes that start at the size field, and it no longer goes through `OriginalEntry::wad`. I still need to look at whether `OriginalEntry`'s constructor keeps exactly what `wad` kept, so that written-back entries do not change.

Heads are the other cost. `HeadFilter` will take a type and a compression instead of an `OriginalEntry`, because no `OriginalEntry` exists at that point anymore. `headPlaces` gives each wanted entry an offset into one buffer and marks the rest `noHead`. The offsets are `uint32_t`, and that caps the buffer at about four gigabytes of heads, which I expect is well beyond any real count. In the file-source overload each range needs a name pointer for its error text. Rather than build a string for every wanted head, I will read in batches of 4096 into a reused name vector. The final partial batch is flushed when `i + 1 == count`, and an empty directory issues no head read at all. The in-memory overload now takes `describe` and `wantsHead` as well, and copies only the wanted heads out of the data before handing that data to `FileSource::inMemory`.

In `read`, each lump goes straight from the table through `entryAt` and the classifier. The prefetch now computes the head's address from the table. `LargePages::advise` goes on the big vectors. Callers of both `readDirectory` overloads have to pass the new describer and filter. `TextureDirectory::Entry` needs a constructor that takes a shared decoder and an index. The declarations of `directory` and the old `HeadFilter` go away.

Tests should check that, for a mix of textures, conchars, tolerated types, compressed and opaque lumps, the listed facts equal the facts of the classified lump, and that decoding an entry twice gives the same name, payload and kept entry. They should check that out-of-bounds and suspicious directories throw the same errors from bytes and from a file. A file-backed directory with more than 4096 wanted heads, including an exact multiple of 4096, should be covered, along with a zero-entry directory and lumps shorter than a head.